The saved-model description is named after the `inspect` command rather than after what it is. Its header, structure, writers and schema should be named for the model summary instead. That makes it match TrainSummary and EvalSummary, and it reads correctly wherever a model is summarised, not only in `vxnn inspect`.

This header makes each command's summary and writes it in one call. Its opening comment lists TrainSummary.h, EvalSummary.h and InspectSummary.h, and it includes report/InspectSummary.h. The structure in that header, InspectSummary, is filled by SummarizeModel and read by PrintModel and WriteModelJson. So its name describes the command rather than the content, and it breaks the pattern of the other two summaries. I am renaming the structure to ModelSummary and the header to report/ModelSummary.h. The writers file becomes ModelWriters.cpp and the schema becomes model-summary.schema.json. The function names SummarizeModel, PrintModel and WriteModelJson already say "model", so they stay as they are.

In this file I only need to fix the include and the comment. The include moves to keep alphabetical order after Json.h. I still need to check every other user of the old name, starting with the writer test, which declares the structure directly. A build plus the existing test that the inspect text and JSON come only from the summary is enough to confirm that nothing changes in behaviour.